The calendar resolver keeps its database connection open from one report to the next and only reopens it once it is known to be broken. A restarted server or a replaced company file is therefore not noticed by the next report. Connecting and running statements have no time limits, and a refusal for lack of server slots is not retried. The bound on kept companies is a fixed count rather than a memory limit. Everything one report may leave stale should be dropped when the next report starts, and the connection released when a report ends.

Today the resolver mixes process-lifetime and job-lifetime state in one flat, public set of fields. The raw handles _henv, _hdbc and _hstmt sit there, along with _connected and _companyid. The current company's _bookArr and m_calList are there too, beside the JobCompanies list with its _currentEntry and _currentCompany. The job flags _linkLost and _versionFailed and the _failures counter complete the set. startJob clears the calendars and the version flag, but it only calls terminate when _linkLost is set, so a working connection lives for the whole process. switchCompany hands the current list back and forth with Attach and Detach between m_calList and the entry, and copies the eight slots each way on every change of company.

That is the root of the staleness. Whatever might change between reports should have the same lifetime, and the connection is the one piece that escapes. I want a single job object, ReportJob, that holds the companies, the per-company slots, the connection, the timeouts and the failure state, so that startJob is just _job.reset(). A new endJob, called at UFEndJob, closes the connection and leaves the calendars in place until the next start. The schema version, the factory and the cached "CalendarID" name stay in the resolver because they cannot go stale.

Moving the current company's state into its JobCompany entry removes the hand-over dance. The fast path in useCompany becomes a check of _job.current->company, and switchCompany becomes a find followed by pointing _job.current at the entry. The entry also gets a slotCalendar array, so the walk to a book slot's calendar (resolveSlot) runs once per slot per job rather than on every lookup. I prefer this to keeping m_calList beside the entries, because two owners of one list is exactly what made the old switch costly and fragile.

The count bound gives way to a memory budget. footprintOf estimates what a company's calendars hold, so that a job touching many small companies is not evicted needlessly. There is one edge to watch. Eviction must never leave _job.current dangling, since useCompany dereferences it without a lookup, so I need to check that add and the budget logic either spare the current entry or reset the pointer. Negative company numbers must still answer false.

The database layer needs connect, which applies the job's timeouts and retries a slot refusal within the login timeout. readFailed now reports whether a diagnostic named a missing table and notes a statement that ran out of time. versionTableMissing then separates an absent VersionTable from a real failure of the version query. The ODBC includes, with the ULONG rename needed for unixODBC, probably belong in odbcApi.h, so that this header and the job header share one copy. The fields become private. The tests go through a friend ResolverTestAccess, and every test touching m_calFactory or the old caches has to be rewritten against it.

Tests should pin down several things. startJob drops the calendars and closes the connection even when it was healthy. endJob closes the connection but keeps the calendars. Returning to a company already used in the job reuses its entry and its slot calendars. Exceeding the budget evicts the least recently used companies while the current one stays valid. A missing VersionTable is not counted as a failed version read.